The storage update tests cover refused writes and their retries, but nothing pins down what happens when the key held no value at the start of an update and another write lands between the read and the write. That outcome should be recorded so any change to it gets noticed.

When a read finds no value there is no version to write against, so the update's write goes out with version 0. As I understand it, the back end cannot tell that apart from a plain write. So a write made after the read is not refused. It is overwritten, no retry happens, and the error callback gets 0. This is a limit of the versioning scheme, not something this test should treat as desirable. Recording it keeps it visible and makes any later fix show up as a deliberate test change.

I use the store's afterRead hook to write "100" to the key once, guarded with std::exchange so it fires only on the first read. Then I run Storage.UpdateValue on 'n' with a function that counts its calls, records what it read and returns 1, and step the world 20 times. The test should pin that the function ran exactly once and read nil, that the callback got 0, and that the stored entry ends as "1".